Allowed record types are kept as one bar-joined string and checked by searching inside it. That form is awkward to build and replace, and a value holding bars can cut the list short. I want a direct holder of allowed types that matches only whole types and can be swapped for a new list.

Today the allowed types are flattened by JoinFieldList from a fixed array of ten string_views into "|A|B|C|". Joining stops at the first empty value, and a value that itself holds two bars ends the list there. Membership then comes from FieldListContains, which needs the whole value between bars, so "99" does not match "|997|999|TA1|". It works, but it makes the allowed set a string format instead of a set of values. I plan to add an AllowedRecords type built from the list. It keeps the rule that the list ends at the first empty type, and contains() matches exact types only. allow() replaces the whole list rather than adding to it.

FieldListContains stays, so its test takes a literal joined string, and the JoinFieldList test goes. Callers that build the joined string probably need a look. The new test pins down several cases. "2E" must match while "2" and "E" do not. "3" after the empty entry is excluded, and the empty type itself is never contained. After allow({"DPR", "CST"}), "CST" is in and "1" is gone.